The sidebar and detail-column setup in MainView does not match the project's formatting style. The sidebar list's stylesheet call and the PermissionWarning construction with its request-access lambda are wrapped by hand, in a layout the formatter would not produce, so running it churns these lines. The code should read as the formatter lays it out, with no change in behaviour, so that later changes here show only real edits.

Today createSidebar passes the stylesheet to m_list->setStyleSheet as a QStringLiteral aligned under the opening parenthesis, and createDetailColumn builds m_warning with its arguments aligned under the constructor call. That alignment pushes the lambda body far to the right, so the call to ScreenCaptureService::requestScreenRecordingAccess is split after m_model.prefs().defaults(). Neither layout is what the formatter produces. Related files get the same treatment: include order, stray blank lines and a few long conditions and declarations elsewhere are being brought in line too.

I let the formatter's layout decide. The stylesheet literal moves to its own line after setStyleSheet(, with the concatenated pieces stacked beneath it. The PermissionWarning arguments each start on an indented line after the opening parenthesis: the title literal together with permissionDetail(currentSession()), then the lambda, then m_warningHolder. The lambda body shrinks to a single call line. I am not reflowing the stylesheet text itself. The string pieces stay byte-for-byte the same, so the concatenated stylesheet is unchanged, and so are the argument order, the captured this, and the values passed to requestScreenRecordingAccess.

Nothing behaves differently, so there is no new behaviour to test. What matters is that the project still builds, that the sidebar list and the Screen Recording warning look and act as before, and that running the formatter again over this file leaves it untouched. The functional edits going in alongside, such as the reduceMotion change and the StatusFooter shortcut name, are separate concerns and need their own checks.